The fuzz harness for text decoding has to keep compiling and checking once decoding no longer takes a raw string. Decoding a file can now fail if the file shrinks while it is being read. The harness should feed in-memory bytes through the new input form and assert that decoding succeeds before it runs its existing checks.

The fuzzer currently wraps the input buffer in a std::string, runs looks_binary on it, and passes the string straight to decode_text_document, which returns a TextDocument by value. That entry point is changing. It will take a bytes wrapper instead of a string, because the real reader can see a file shrink underneath it, and it will return something optional-like rather than a bare document. The harness has to build the input with FileBytes::from_string(bytes) and unwrap the result.

For in-memory data the failure path can never happen, so I want the harness to insist on that with FUZZ_CHECK(decoded.has_value()) rather than quietly skipping inputs that fail. After the check I bind a const reference to the decoded value, so the existing checks on info.size, line_count and the per-line loop stay as they are. Any other callers of decode_text_document probably need the same change, and I still need to look at them.